The status bar never shows where the caret sits, so it is hard to go to the line and column that an HTML check reports. The status bar should show the caret's line and column and keep them current as the caret moves. Tests also need the window object that showWindow opens, not just the opened window.

Form1 builds its status bar in createStatusBar with a single stretching label that shows the program title. Nothing follows the caret. Editor has a caretMoved signal and a caretPosition() that returns a TextPosition with line and column. I connect caretMoved to a new private slot that writes "Ln %1, Col %2" into a permanent status bar label named Bar1Caret. Making it permanent keeps it on the right, so temporary messages do not hide it. The slot also calls markMatchingTags, so tag highlighting updates on the same signal. createStatusBar calls the slot once, so the label is filled before the first move. That label must exist before the signal can fire; I still need to confirm the constructor order.

The header needs a QLabel forward declaration and the new member. showWindow now returns the window, or nullptr when createWindow makes nothing, which lets callers reach it. Tests should check that the label updates after typing and after the caret jumps to a reported position, and that showWindow returns nullptr for an unknown name.